An SDF name taken from the merged data can lead, by itself or through a link, to one of the run's own files other than the merged file, such as the journal or the listing. The run would then append records into its own bookkeeping. Such names should be refused, the same way a name that leads to the merged file already is.

Today open_sdf_file checks that the name is a plain file name and opens it for appending. It then compares the opened file's id only with merged_status, closing it unwritten on a match. The journal and the listing are files the run itself relies on, and they can be reached the same way: through a made-up name, or a link in the directory. Nothing stops records from being appended to them. Comparing file ids after the open is the check that already works for the merged file. A name or path comparison would miss links, so I extend the id check rather than test names.

I take the list from state.done.own_files, a vector of FileId that the Distribution carries. The caller fills it with the listing's id when there is one and the journal's id, found with links refused, before distributing. A std::find over that small vector is enough, hence the <algorithm> include. The proof side needs the same refusal so that it agrees with the distribution. A test should pin down that an SDF name linking to the journal or the listing is refused and that neither file changes.